Saving a job writes each of its files on its own, so a failure or a program exit partway through leaves the folder with some files new and some old. The co-occurrence matrix should be able to join a save where all the job's files are put in place together.

Right now scriviMatriceContemporaneita encodes the matrix with a RecordWriter, writing each cell as an int32 that is 1 when the cell is non-zero and 0 otherwise. It then hands the bytes straight to scriviFileSicuro. That write is safe for one file, but the bytes can't be had without writing them. The job's save is moving to a grouped writer that collects the contents of every file and confirms them together. To take part, this file needs its contents as a string.

So I split the function. codificaMatriceContemporaneita returns the encoded bytes, and the existing writer stays as a thin wrapper around it, so current callers and the declaration comment still hold. I'm not duplicating the encoding in the job code, because the format should live in one place. A test should pin down that the encoder's output matches exactly what the old writer put on disk, including non-zero values folded to 1. Wherever the grouped save writes the matrix, it probably still needs updating to use the encoder.